The strict readers for ISO 8601 timestamps, HTTP dates, mail dates and ISO 8601 durations explain a refusal only through a separate message path, after the fact, from the error code and the text. A caller such as the command-line tool has to carry error codes around and rebuild the wording later. I want each strict reader to be able to hand back its own refusal message during the same read. `ErrorMessage` should keep giving the same text for these errors, so there is one source of wording.

Today `ErrorMessage` picks a helper by error range. Errors from `Iso8601StrictLayout` to `Iso8601StrictOutsideRange` go to `Iso8601StrictMessage`. The HTTP strict range goes to `HttpStrictMessage`, the mail date range to `MailDateMessage`, and `DurationStrictLayout` to `DurationStrictMessage`. Each of these reads the text again to find the fault. Everything else comes from `kFixedMessages`, and an index at or past `kErrorCount` gives an empty string. So the wording for strict faults lives in functions that only this dispatcher reaches. A caller that wants the message while reading cannot get it.

I'll give each strict reader an overload that takes a string to append the message to, and drop the helpers. `ErrorMessage` then calls those overloads into a local string and returns it. The fixed-message branch and the empty result for an unknown index keep their behaviour. The tool can pass its refusal string straight into the reads. In `ReadHttpOrMail` it truncates back to the saved size when the mail date's refusal wins. One catch is the HTTP reader. Its RFC 850 two-digit year needs an instant, and `ErrorMessage` has none, so it uses `std::chrono::system_clock::now()`. That needs `<chrono>`. Near a century edge this could disagree with a read made against another instant. Callers who care should use the overload that takes their instant. Whether each overload sends its own non-layout errors back through `ErrorMessage` still needs a look, to rule out a loop.

Tests should check that `ErrorMessage` matches what each overload appends, for every strict family. They should check that the fixed messages are unchanged and that an out-of-range error still yields an empty string.